In the test TheConsultListsAndTheSiteShowEveryParticipant, the final loop over site files has an unbraced for-if-statement nest and a condition line that is too long. Please restyle it to use braces and wrap the condition, so it matches the project's formatting conventions and is easier to read and extend. The behaviour of the test must stay exactly the same.

At the end of this test, a for loop walks over every SiteBestand in site. For the pages named index.html, tussenstand.html and extravragen.html, it checks with EXPECT_EQ that GenoemdeDeelnemers of the contents equals Allen(), and the message carries the page name. The loop and the if have no braces, and the three-way name comparison sits on one long line. That makes the nesting easy to misread, and a later line added under the if could quietly fall outside it.

I'm only changing the form. I'll put braces on both the loop and the if, and break the condition after the second ||, keeping the extravragen.html check on its own continuation line. The same three names are compared, the same expectation is made, and the streamed message is unchanged. Nothing else has to change, and no new test is needed; the existing test should pass exactly as it does now.